Drawing loudspeakers is slower than it needs to be: every point pushed through a placement turns it three separate times, recomputing sines and cosines each time. Placing points should be cheaper, and the drawn result must look exactly as it does today.

Today Placement is a plain struct with public roll, pitch and yaw. Its apply turns the point about the x axis, then y, then z, and then adds the position. Each turn builds an X3DAngle and calls rotate, so the same trigonometry is redone for every vertex, even though the angles never change once aimOf has filled them in. I will instead give Placement a constructor that takes the position and the three angles. It folds the turns, in that same order (roll, then pitch, then yaw), into one 3×3 matrix stored row by row. apply then becomes nine multiplies plus the offset. The constructor body has to match the sign convention of X3DPoint::rotate exactly, which I still need to check.

With the fields private, anything that sets or reads them directly must change. aimOf now works out yaw and pitch in locals and builds the Placement at the end. Other users probably need a look too. When position equals target, yaw and pitch stay zero, and only roll is applied, as before. A test should compare the new apply against the old chain of rotations for several angle sets, including a target straight above or below.